The pickling methods on the bound geometry classes have no docstrings, and their generated stubs carry only vague signatures. Users and type checkers cannot tell what `__reduce__` returns or what `__setstate__` accepts. Both methods should document the pickling form and declare their tuple-based types.

Right now `bind_pickling` registers `__reduce__` as a lambda that forwards to `geometry_reduce` with the unpickler from `def_restore`. It registers `__setstate__` as a lambda calling `geometry_restore`, with `state` allowed to be None. Neither has a docstring or an explicit signature, so nanobind produces whatever it infers from an `nb::handle`-based lambda. That is probably `object`-typed and unhelpful in stubs and `help()`. I want to pass `nb::sig` overrides that declare both as taking or returning `tuple[typing.Any, ...]`, plus a short docstring each.

The `__reduce__` text should describe the two shapes: (restore function, (type, checksum, None), state), or the collapsed (restore function, (type, checksum, state)) when every field is None. I should confirm that `geometry_reduce` really emits exactly these shapes. The `__setstate__` text should say restoration is all or nothing, which depends on `geometry_restore` failing without partially assigning fields. That still needs a look.

The `sig` strings use `typing.Any`, so the stub output has to import `typing`. A test should pin both docstrings and signatures through `__doc__` or a stub check, and round-trip pickling should stay unchanged.